The logic that carries content records from layout 102 or 103 forward to 103 or 140 is written twice. A class in the streaming verification code holds it, and the string-based conversion helper spells it out again inline. Both must behave alike, because bytes a mapping leaves alone keep what the record before left there. Two copies of that rule can drift apart quietly. The wanted outcome is one shared implementation that both places use, with no change in the output bytes.

Today `RecordChain` lives privately in this file. It keeps a `ContentRecord102`, a `ContentRecord103` and a `ContentRecord140` for as long as the stream runs. For each record it copies in the input, runs `MapTo103` when the source is 102, stops at 103 or runs `MapTo140`, and copies the result out. `ConvertedRecords` in another file repeats the same steps with locals kept across the loop and appends to a string. The carry-over of untouched bytes between records matters in both places. That is the reason for one definition next to `MapTo103` and `MapTo140` rather than two copies kept in step by hand.

I move the class into the header beside the mapping functions and put `Map` in their source file. The class only needs the layout numbers, so I give it two `std::int32_t` values instead of references to `Layout`. That also stops the chain from holding references that could outlive their owners. Here the only edit is constructing it with `from.number` and `to.number`. `ConvertedRecords` sizes its output up front and calls `Map` into each slot. Any layout number other than 102 is read as 103 at the start, and any number other than 103 goes on to 140 at the end, as before. A test should check that a multi-record 102→140 run gives the same bytes through both paths, including fields left over from earlier records.